A conversion's state is scattered today. The report-choosing dialog holds a work-folder string and passes it to a free report-acceptance function. The main window separately owns the run folder, the document and the cleanup of old files, and the command-line tool repeats much of this. The GUI and batch paths should share one conversion object that owns its folder, inputs, suggested output name and result, so the two paths cannot drift apart.

Today the dialog's constructor takes a workFolder string, and SetWorkFolder later points it at the run folder that TForm1 created. When OK is pressed, sBitBtn1Click calls AcceptReports with the two report paths and that folder, then keeps the returned suggested name in suggestedOutputName_. TForm1 then reads the name back out of the dialog and puts it into the options for velkor::G2X. The folder, the name and the document all pass through strings and copies. I am giving the dialog a non-owning ConversionSession pointer, set by SetSession, in place of the folder. On OK it calls session_->AcceptReports with the two paths and then takes the name from session_->suggestedOutputName().

The session then carries the name into Convert, and the options no longer need it. TForm1 creates the session lazily in A1Click and passes it to the dialog before ExecModal, so session_ is always set when OK is pressed. The constructor loses its folder parameter, and the leftover comment about the folder in the header probably needs a look. Error handling stays the same: an exception keeps the dialog open. A test should check that accepting reports through the session leaves the route file in the session's folder and gives the expected suggested name.